The game window's media player can freeze the whole window. With Qt 6.4 and GStreamer, a call into the media backend, most often while an item is loading, sometimes never returns. Because the player runs on the window's thread, the game hangs for good, and a missing sound effect or song becomes a dead window. Any single player call that does not return in time should just leave that item silent, and the window should go on. The tests should still be able to see the player's state and position.

Today MediaPlayer keeps a QMediaPlayer with its own QAudioOutput as a child on the window's thread. renew() hands each new item either the spare or a fresh player. retire() drops a player that is still sounding at once, and queues a stopped or failed one in retired_, capped at kMaxRetired. tidy() then deletes the queued players and makes a spare. That design already works around backend quirks, such as stopping a failed item blocking for a second, but it assumes every call returns. When a load deadlocks, from a race between the seek that ends the load and the decoder's streaming thread, that thread is lost, and so is the window.

No rearrangement on one thread can limit how long a call takes, so the player has to live on a thread of its own and be waited on with a bound. I plan a MediaWorker class that holds a QThread, a context object on that thread, the player, and a mutex-guarded MediaSnapshot of state, media status, error, position and output volume. run() queues a call to the worker and waits at most kCallBoundMs. If the call does not come back, the worker is marked stuck, never waited on again, and left to end by itself. retire() ends a worker in the background, and a stuck one is abandoned. For a load I want kLoadAttempts tries of kLoadBoundMs each on fresh workers, because a second attempt rarely meets the race again. MediaPlayer's call() drops a worker that failed, leaving the item silent. newWorker() takes the spare and throws it away if it came up stuck. tidy() only needs to make the spare now, since teardown happens on the worker's own thread.

Some edge cases matter. The media backend and the device list must start on the window's thread, which is why the constructor touches QMediaFormat and QMediaDevices: a worker's thread ends. The destructor has to hand both the current worker and the spare to retire() rather than block. At exit, a stuck worker could hang the media libraries' teardown, so finishAll() should bound the shutdown and skip static destruction once stdio is flushed. It must run when the application object goes, and that hookup still needs a look. volume() and setVolume() have to keep volume_ as the source, so new workers start at the right level.

The player() accessor cannot survive, because callers would touch a QMediaPlayer from the wrong thread. I replace it with snapshot readers: playState, mediaStatus, failed, position and outputVolume, each of which shows a stopped item at 0 once the item is closed or silent. The tests switch from player().position() to position(), and closeReleasesTheItem checks NoMedia. A test should also pin down that workers do not pile up across many items, using running().